In the main window, the number of rows in the procedure on screen is worked out again and again. The pane menu, select-all, extending a selection, text search, the scroll setup and the procedure maps each test the view mode and pick the combined or separate count themselves. Each copy could drift and disagree with the others. I want one way of getting the row count for the current procedure in the current view, used in all of these places. The behaviour must not change.

In this file, ShowPaneMenu, SelectEveryRow and ExtendSelection each compute the row count inline. Each one checks whether ViewMode is "C" and then calls either CombinedCount(CurrentProc) or SeparateCount(CurrentProc). The same expression also appears in SearchText and MakeScrollInput. The map code already has a helper, ViewRowCount(state, proc, viewMode), that does exactly this. So there are several copies of one rule, and if one of them changes, the panes, maps and scroll bars could count rows differently.

I'll move ViewRowCount out of the map-only code into the general display code, where it fits better. Then I'll add a small const member on frmMain, CurrentRowCount(), that calls ViewRowCount with the current state, CurrentProc and the view mode, and use it everywhere the window needs the count. That is better than calling ViewRowCount directly at each site, because the call sites always pass the same three arguments.

In SelectEveryRow and ExtendSelection, the local `combined` flag was only used to compute the row count, so it can go. ShowPaneMenu still uses `combined` for SelectionHasLines, so it stays there. RowsWithin takes a bool rather than a mode string, so it calls ViewRowCount with "C" or "V".

One thing to check: anything that treats a mode other than "C" as combined would now count differently. The old expressions all tested `== "C"` the same way, though, so the results should be identical.

Its declaration also has to move to the header that goes with the file that now holds the definition. I should probably check that every file that used ViewRowCount includes that header.

A test should confirm that ViewRowCount returns CombinedCount for "C" and SeparateCount for other modes. Select-all and extend should give the same row ranges as before in both views.